The statements screen and the trial balance screen each build their own copy of the same top-row controls. These are the read-only "from ～ to" period fields and the "0円印刷" する/しない choice. The copies have already drifted apart. On the statements screen the radio buttons carry the object names "zeroShow" and "zeroHide", but on the trial balance screen they have no names. The two screens also wrap the reload-on-click in different ways. I want both screens to produce identical controls with identical names and behaviour, so that tests and future fixes treat them alike.

Right now the constructor of StatementsScreen creates two QLineEdit fields named "periodFrom" and "periodTo". It makes them read-only, keeps focus off them, centres them and fixes them at 96 pixels wide, then puts a "～" label between them. Next it builds a QGroupBox named "zeroBox" captioned "0円印刷", holding two radio buttons in a QButtonGroup. Button id 0 is する and is checked. Button id 1 is しない. The click handler reloads through ErrorBoundary::guard. TrialBalanceScreen repeats almost all of this word for word, with two differences. It never names its radio buttons, and it connects with a lambda that calls ErrorBoundary::run instead of guard. Nothing makes the copies agree except care, and they have already slipped.

I intend to move both pieces into the shared dialog helpers module, next to compactAccountName, as two free functions. One adds the period fields to a given QHBoxLayout and returns both line edits in a small struct, so each screen can still keep its periodFrom_ and periodTo_ members. The other adds the zero box to the row and returns the QButtonGroup, so zeroChoice_ stays in place for reading checkedId later. I could instead make a common base class for report screens. But these screens already differ in constructor arguments and button sets, and a base class would draw in much more than two widgets. Plain functions that take the row and an owner widget keep the change small. The string constants "～", "0円印刷", "する" and "しない" move with the functions, so each screen can drop its own copies.

For the click handler, the helper takes a std::function<void()> and connects idClicked with the owner as context. That way the connection ends when the screen is destroyed. I pass the callback in and keep ErrorBoundary out of the helper, so the helper has no dependency on how each screen reports errors. Both screens will pass the same lambda that wraps reload in ErrorBoundary::run. I should check that run and guard give the same error handling for StatementsScreen, since that screen moves from guard to run. The lambda copies `changed` by value, so a temporary passed by the caller is safe.

The header for the helpers needs forward declarations of QButtonGroup, QHBoxLayout and QLineEdit, and the .cpp file needs the matching includes. In StatementsScreen I can drop the QGroupBox, QRadioButton and QLabel includes, because the "～" label was its only QLabel. I keep QButtonGroup and QLineEdit, which the members still use. TrialBalanceScreen still needs QLabel elsewhere. Other report screens might hold the same copied block and should be looked at.

Tests should pin down the shared contract on both screens. They should find "periodFrom" and "periodTo" as read-only fields, find "zeroBox" holding "zeroShow" and "zeroHide", and check that id 0 is checked at start. They should also check that clicking しない triggers a reload. The radio names are new on the trial balance screen, so a test that finds them there is the clearest check that the two screens now match.